The zone list can't tell a zone that announced itself to us from one we only know about because a peer listed it. It also has no record of when we last actually heard from a zone. Entries learned secondhand should not look fresh just because a peer keeps mentioning them. Once a zone has announced itself directly, a later peer mention should not downgrade it. A zone's own update or ping reply should count as hearing from it.

Today, addOrUpdate takes only address, port, population, flags, word, name and description. It has no idea where the information came from. For a known zone it refreshes the flag and word and leaves population to ping replies, and onPingReply adjusts highPing and clears awaitingReply. So nothing keeps per-zone provenance or a last-heard time. I'll pass a source into addOrUpdate. A new record stores that source and stamps lastHeardTick from tickCount(), because even a peer-reported entry needs a starting point. For an existing record, only a ZoneSource::Update promotes source and refreshes lastHeardTick. A peer mention leaves both alone, so it can't demote a self-announced zone or keep a silent one looking alive. onPingReply also sets lastHeardTick, since a reply is the zone speaking for itself. It does not touch source.

Every caller of addOrUpdate has to pass a source now. I still need to check which call sites handle direct updates and which handle peer lists, and the record type needs the new fields. The test should walk through the cases in order. It starts with a peer-created record, then sends a repeat peer mention, which changes nothing. Next comes a direct update, which promotes source and refreshes the time, then another peer mention, which doesn't demote or refresh. Last is a ping reply, which refreshes the time while the source stays Update. Each step sets the clock so the tick values can be checked exactly.